Extension lookups, and the settings and output names built from them, read the process environment directly. Tests therefore have to set and restore real variables such as VEXORTDC and VEXORLIS, and can only check a case by first changing global state. I want these lookups to take an explicit environment record. Then each case can be stated inline and checked on its own, with no process-wide side effects.

Today `extension_for(ExtensionKind)` reads variables like VEXORTDC and VEXORLIS from the real process environment. The test of it therefore wraps each case in a `ScopedVariable` from the child-process testkit, which sets or unsets the variable and restores it afterwards. That shared mutable state is the problem: tests are order-sensitive and cannot run concurrently, and every caller implicitly depends on the host environment. I'm threading a `RunEnvironment` built by `environment_from` through `extension_for`, `derive_output_names`, `settings_from_analysis` and `run_report`, instead of keeping the scoped setters. That way the environment is read once per run and passed along as a value.

In this test, the testkit include and the `ScopedVariable` usage go away. Each case becomes a single call with an environment from a literal list. An empty list must give the default "tdc". A set value replaces the default, and an empty value must still replace it, so VEXORLIS="" yields "". I also want to pin down that each kind reads only its own variable: setting VEXORLIS must leave link_records at "tdc". Other tests that used ScopedVariable for VXLTGT, VXUDIR and the extension variables need the same conversion.